The console collector has no way to show how a running session is doing except through its output and the data it writes to disk. Operators who watch their systems with Prometheus want to scrape live figures from a running console session over HTTP. The option for this is named --metrics-listen. It should be off by default. A bad or busy address must end the run before any session folder is created. The figures have to go away cleanly when the session ends.

Today RunSession sets up the console UI, creates a CSystemThread, starts it, drives it until it stops, and resets it. No live figures leave the process. The options side now carries a metricsListen string that is empty unless asked for. Parsing already rejects a malformed address and rejects the option together with --check or --store-only. What remains is to serve the figures while the session runs.

I create a shared metrics::Registry and a MetricsEndpoint on it, and call Start before the session starts. Start may still fail even though the address parsed, for example because the port is taken. If it fails, I write the error to the error stream with the "--metrics-listen: " prefix and return kExitStartFailed, so no session folder is created. I considered starting the endpoint only after the session was up, but then a busy port would leave a half-made session behind. On success I print the actual address from ListeningOn(). That matters for port 0, where the caller only learns the real port from that line. The session gets the registry through SetMetricsRegistry only when the endpoint is running.

At the end the order matters. session.reset() waits for the collection threads, and they leave the registry, so I call endpoint.Stop() only after that. A process test should start a session on 127.0.0.1:0 and read the port from the output. A GET on /metrics should return 200 with quorvel_build_info and system="QAS". A second run on the same port should end with kExitStartFailed, the prefixed error, and no "created directory" line. SIGTERM should still end the first run with kExitDone.